The aligned allocation logic lives only inside the file that replaces the global operator new and delete, in an anonymous namespace. Nothing else in the project can reuse it. Other code that needs over-aligned memory would have to copy the platform split between _aligned_malloc/_aligned_free on Windows and aligned_alloc/free elsewhere, and the size-rounding rule. Copies like that drift apart. I want one shared aligned allocate/release pair in the app library. The replaced global operators should keep their current behaviour and simply use that shared pair.

Today this file defines two helpers in an anonymous namespace. The first, allocate_aligned, takes a std::align_val_t and turns it into a std::size_t. On Windows it calls _aligned_malloc, with a zero size bumped to 1. On other platforms it rounds the size up to a multiple of the alignment, because aligned_alloc wants that. A zero size becomes one full alignment unit. If the rounding overflows, which shows up as rounded < size, it returns nullptr. The second helper, release_aligned, calls _aligned_free on Windows and std::free elsewhere. All the aligned forms of operator new and delete go through these two helpers. The throwing new forms call out_of_memory when they get a null pointer.

The problem is that these helpers are local to this file. The aligned path is exactly the kind of platform-specific code other parts of the app will want. Allocators and SIMD buffers are likely users. Keeping it private invites duplication. So I'm moving the pair into a header in the app library, under skelvane::app, and including it here. The file keeps its own plain allocate, because that one is just malloc with a zero-size guard and isn't about alignment.

For the shared signature I'm taking the alignment as a std::size_t, not std::align_val_t. Callers outside operator new have no reason to build an align_val_t, and the helper converts it right away anyway. That means each aligned operator new in this file needs a static_cast<std::size_t>(alignment) at the call site. That is mildly repetitive, but it keeps the library interface plain. I thought about keeping thin local wrappers that take align_val_t. I decided calling the namespaced functions directly is clearer and means less code here.

The edge cases need to move over with the logic and not change: zero size, the overflow check on the rounded size, and the Windows/non-Windows split. On Windows, memory from _aligned_malloc has to go back through _aligned_free, never free. So the shared release_aligned must stay paired with the shared allocate_aligned, and all six aligned delete overloads must keep calling it. The sized and nothrow variants ignore their extra arguments, as before. The non-aligned deletes still use std::free.

What else changes: there needs to be a new header and probably a source file in src/app holding the moved code, with the same includes it relied on (cstdlib, and malloc.h on Windows). The build target for this file has to link that library. One subtlety is that the library functions must not themselves call operator new, or we'd recurse. They only call the C allocation functions, so that's fine. The out_of_memory handling stays here.

Tests for the shared functions should cover a few things. Returned pointers should meet the requested alignment, across several powers of two. A zero size should return a non-null pointer that can be released. A size close to SIZE_MAX should hit the rounding overflow and return nullptr instead of wrapping, on non-Windows platforms. On top of that, a type with alignas larger than the default new alignment should round-trip through new and delete, including the array form. That checks that the global operators still pair allocation and release correctly.